The identity step tests check the Serial Number and Ethernet MAC steps twice over. Each step has its own parameterised fixture whose body is nearly the same: start the bench, run the step, check the level and message, and confirm its flash record was not touched. Each step also has its own near-identical test for a record write that fails. Any change to what a branch test checks has to be made twice, and the copies can drift apart. I want one shared body for both steps, with every existing expectation kept, so the two steps are held to the same checks.

Today there are two pairs of case struct and fixture: SerialCase with SerialBranchTest, and MacCase with MacBranchTest. Their test bodies match line for line apart from four things: which step function runs, which record is snapshotted and compared (kSerialRecord over 12 bytes, kMacRecord over 8), and two extra checks on the serial side, the console markers and context.serialNumber. Both bodies finish by asserting that the record bytes are unchanged and that Device().FlashWrites() is 0. Below them, SerialRecordWriteFailureIsReported and MacRecordWriteFailureIsReported repeat the same pattern once more, each with its own fault option and message.

I will fold the branch tests into one fixture. Its parameter will carry the step function and the record's address and length, and the markers and serial number will be optional. The step type probably comes from sequencer/step_context.h, so I need to include that. I could use typed tests or a template over the step instead, but the only differences are data, so a function pointer in the parameter is the simpler route. Brace-initialising a nine-field struct would bury what each case means, so I will add two small builders, one per step. They let each list read as before, and the MAC cases leave the serial-only fields empty. The two instantiations will get the prefixes SerialNumber and EthernetMac, which keeps the generated test names saying which step failed.

The serial number needs care. Two comm-error serial cases expect a serial of 0, so I cannot treat 0 as "don't check". That is why it becomes a std::optional and not a sentinel value. The markers can be a null pointer, because no serial case expects an empty marker string. Every existing expectation moves over with the same options, mode, link flag, level and message text.

The two write-failure tests become one test that loops over the two cases, with SCOPED_TRACE on the message so a failure names its case. Each iteration calls StartBench, connects, runs the step and checks level and message. The serial case keeps its marker string "SN DB: 1 2 3 4 9 10 11 12 13" and its serial of 470010000. ClearConsole now runs for the MAC case too. The old MAC test did not call it, but since the MAC case checks no console output, that changes nothing. The write-failure test never checked the flash write count, and it still doesn't.

The loop calls TearDown() at the end of each iteration so the next StartBench begins clean. After the last iteration the framework calls TearDown again, so I still need to confirm the fixture's teardown tolerates a second call and that StartBench can follow a teardown within one test. If it can't, I will have to make teardown idempotent or tear down only between iterations.

The tests should pin down exactly what they pinned before. For each branch: the level, the message text, an unchanged record and zero flash writes, plus markers and serial number where the serial step gives them. For each write failure: a fatal level and the step's own message. No expectation should be loosened, and the only new coverage is that both steps now run through one shared body.